The test suites each find the LED_R9555_*.qm translation files their own way. Depending on the test, that is R9555_MISC_QM_DIR, R9555_VIEW_QM_DIR, R9555_QM_DIR, or a KAV_QM_DIR environment variable that the screenshot test needs set by hand. Tests should locate the translations one consistent way, and screenshot runs should not depend on an extra variable.

In this test, the check that the Chinese translation supplies the "ARM Version: " and "FPGA Version: " strings for KAV_SysSettingDlg loads LED_R9555_Chinese.qm from R9555_MISC_QM_DIR. The sibling suites use R9555_VIEW_QM_DIR and R9555_QM_DIR. The INPUT-page screenshots go further and read KAV_QM_DIR at runtime, so they break whenever that variable is unset even though KAV_SHOT_DIR is set. Every target probably has to define its own macro, and any one of them can drift.

I'll switch every loader to a single compile-time KAV_TEST_QM_DIR. I prefer that over the environment variable because the build already knows where the .qm files land and the screenshot paths then need no extra setup. The build will probably need to define the macro for each test target, which I still need to check. The screenshot comment mentioning KAV_QM_DIR goes away. The existing assertions stay as they are. A translated string must be non-empty and differ from its source, and one LanguageChange check expects "输出", so they already confirm the right file loads.